The rig's engine that every non-reader program uses (vxtool verbs, the exporter, benches, test and fuzz helpers) builds the reader's screen, fonts, layout and picture objects. It lacks the reader's input, configuration and music host side, and it always uses the default DOS memory. Tools and fuzzers want the whole reader world from one engine. They also want to pick the machine's memory.

Today the Engine constructor builds the machine from machine_config, which copies only the folder and mouse_installed from EngineSetup. It then builds the container, stream, palette, screen, fonts, layout and picture loader, and resizes the program's block to kProgramParagraphs. Anything that needs input, the config file or music has to wire those objects to the machine by hand. The fuzz harness does the same with its own TerminateFatal, and it now wants to be an InputEngine over rig::Engine. I'll add input_, config_ and music_ as members after pictures_. Their declaration order matters because the initializer list follows it. input_ takes layout_.links(), so layout_ must be built first. config_ and music_ take the container, and input_ and music_ share the engine's fatal_, so endings throw EngineError.

For memory, I'll pass setup.memory through to MachineConfig. Its default of {} keeps today's reader layout. Tests should pin down that a default setup still gives the same block placement after the resize. They should also check that the pointer is not set up until set_up_pointer, that music loads nothing before init_music, and that a non-default memory layout reaches the machine.